Preparing a hidden page should not walk the page and create an accessibility interface for every widget on it. Qt can make those interfaces itself when they are really needed. Preparing a page should only render it once off screen and keep it hidden.

Today `MainWindowC::preparePage` renders the page into an off-screen `QImage` so that its glyphs and images are ready. After that, unless `QT_NO_ACCESSIBILITY` is defined, it calls `QAccessible::queryAccessibleInterface` on the page and on every widget from `findChildren<QWidget*>()`. Only then does it call `keepHiddenPage`. The comment says the reason: Qt would otherwise make those interfaces when the page is first shown or focused. The cost is a full walk of each prepared page, and an interface made up front for every descendant, even when no assistive technology is running. Qt probably keeps those objects for as long as the widgets live. I could limit the walk to focusable widgets, or gate it on `QAccessible::isActive()`. Dropping it is simpler, and it leaves the choice to Qt's own lazy creation.

With the block gone, the `<QAccessible>` include in this file is no longer needed. The same is true in the test file. The test `preparedPageShowsWithItsAccessibilityReady`, with its `noteAccessibleAsked` factory and `s_lstAccessibleAsked` list, pins down the old behaviour and has to go. The off-screen render and `keepHiddenPage` stay as they are, so the other page tests should still hold. If a new test is wanted, it could install a factory and check that `preparePage` itself no longer asks for interfaces for the page's widgets.